Two problems in how the extension module is set up. First, after a host finalises the interpreter that first imported the module and starts a new runtime, the new main interpreter can have the same id as the old one. It is then handed the first runtime's cached module, whose attributes teardown has already set to None. That import should fail cleanly instead. Second, making the module, or looking up the datetime API, while holding a process-wide mutex can leave a child process created by fork hung for ever if the fork happens mid-import. Both need fixing.

Today CreateModule checks the interpreter id against g_owner, which starts at -1 and is never reset. If it matches, the caller gets the cached g_module. When the module is not built yet, the code takes g_module_mu through LockWithoutInterpreterLock, checks the cell again, builds the module and stores it. The datetime lookup works the same way: one mutex, plus a thread_local flag so that a nested lookup on the same thread does not wait on itself.

The first problem comes from how interpreter ids work. They start at 0 again in a runtime initialised anew after Py_FinalizeEx. A fresh main interpreter matches the old owner's id and receives a module object from the dead runtime. I need a third state besides "no owner" and "owner id": "owner ended". Py_AtExit fits, because it runs after the interpreter's last Python code, daemon threads included. The callback only stores a sentinel into g_owner and touches nothing of the interpreter. I register it only on the thread that wins the compare_exchange, so it happens once per process. If the exit table is full, nothing breaks for the running owner; only the re-initialised runtime would go undetected. I'll say so in a comment rather than fail the import over it.

The second problem is the mutex. Initialise, like the datetime import, can give the interpreter lock up, for example when a collection runs Python code or an import hook runs. If another thread forks at that moment, the child inherits g_module_mu locked by a thread it does not have. The next import in the child blocks for ever. Fork handlers could patch this up, but it is simpler to hold no lock of our own. The interpreter lock already serialises the store. So I build the module without a lock, reload g_module right before storing, and if another thread or a nested import stored first, I drop my module and hand back theirs. Nothing between that load and the store gives the interpreter lock up, so the check-then-store is atomic in effect. The datetime lookup gets the same treatment, and that makes the thread_local marker and the recursion special case unnecessary. A nested call simply does its own lookup and the first store wins.

The racing approach has a knock-on effect in class registration. Two threads building the module may each build the type objects. RegisterClass must keep whichever type reached the cell first. Otherwise instances made later could belong to a class other than the one the module exposes. The cell is written only if still null, and the loser's type is released. The include of interpreter_lock.h and <mutex> go from both files. Whether LockWithoutInterpreterLock still has other users needs a look.

Edge cases: the same interpreter importing again gets the cached module. A different live interpreter gets the ImportError about subinterpreters. After the owner ends, every interpreter gets that ImportError, including id 0 in a new runtime. The message text stays the same, though it reads slightly oddly for the restart case. The header comment should mention the finalised-main-interpreter case.

Tests should cover a few behaviours. One embeds Python: initialise, import, finalise, initialise again, and expect ImportError rather than a module full of None. Another forks from one thread while a second is mid-import and checks that the child can import or use timestamps without hanging. A third has two threads import concurrently and checks that they see the identical module and identical class objects.